The build report labels the characters it counted according to the source font's code space. A BDF or PCF source numbered in Big5, JIS X 0208 or KS X 1001 can now be chosen, and for such fonts the report misreads the code space. It should describe them the way it describes a GB2312-numbered source, so the coverage line stays accurate.

In formatBuildReport, the word for what was counted comes from a chain of choices. It is the hanzi set's characters for chs16, "code points" for Unicode formats, and "ASCII codes" when source.codes is CodeSpace::Gb2312. Anything else gets "codes (" plus options.asciiCharset. That fallback existed because Unicode was the only other code space. Now CodeSpace also has Big5, Jis0208 and Ksc5601. A font numbered in one of those would land in the fallback branch and get labelled with the ASCII charset. That label is wrong, because such a font is looked up by its own set's codes and not by code points.

I'll compare against Unicode, not list the new members one by one. That mirrors the check that chs16SourceCodes now makes, and it covers any later set without another edit. The rest of the expression stays as it is, and the realignment of the ternary is cosmetic. A test should build a report for a non-Unicode, non-GB2312 source and check that it says "ASCII codes", and check that a Unicode source still reads "codes (…)".